Updating the virus database has no user-facing messages. Every outcome needs one: no network connection, download failure, an unreadable version, an already-current database, failed or successful update, and the prompt asking whether to connect. Users need these texts shown in the same wording the test bench expects.

The string table, kStringTable, maps numeric IDs to UTF-16 texts. It holds 6614–6616 and 6619 ("Warning") around the CAB-monitor messages, then jumps to 6636. The update flow needs texts in that gap, and right now any lookup of those IDs has nothing to return. So I am filling 6618 and 6620 through 6625 in ascending order, which matches the ordering the table already keeps. The texts must match the test bench exactly, including the odd comma spacing, the embedded newline in 6620 and 6622, and the "%d" that becomes the version number. I am splitting the long 6620 literal across two lines the way 6637 already is.

The update code probably still needs a look to make sure it formats 6622 with an int. It should also pair each text with the right caption, "Warning" or "Information", taken from 6619 or the corresponding information entry. Tests should compare the complete box strings, for example LatestBox(100), rather than substrings.